The in-memory test backend cannot play out a window's view being torn down and remade, as the GTK backend now does for the overlay between its showings and after a web process ends. Tests therefore cannot check that events emitted while a new page is on its way reach it in order once it subscribes. They also cannot check that such events are dropped when a hidden overlay has no view.

At present the memory backend can only simulate a page reload, through reload_page, which posts page_loaded to the event sink. The backend interface now has a second case. BackendEvents::page_coming says a new page is on its way, and events emitted to the window by name are held and then handed over at the page's first subscribe. Backend::keeps_events_for lets a backend refuse to hold them, and its default returns true. So the memory backend needs a replace_page that posts page_coming the same way reload_page posts page_loaded. It also needs a switch that stands for the GTK overlay being hidden with no view.

I am keeping that switch as a set of labels that drop events, guarded by m_mutex, because keeps_events_for may be called off the posting thread. Keeping events stays the default, which matches the base class. A set, rather than a map of booleans, means a window nobody configured keeps its events. The test should cover two sessions of replace_page. Events sent before subscribe must be delivered in order, only those for the subscribed event, and only once. A window-wide emit must not leak in. After set_keeps_events(false), nothing queued should reach the next page.